Test fixtures across the suite create files with writeContent but never check whether the write worked. If a fixture file can't be created (a full disk, a permission problem, a wrong path), the test carries on and fails later with a confusing comparison, or passes for the wrong reason. Each test should fail at the setup step itself, clearly, whenever a fixture file isn't written.

Right now the hostile-CLI test's init() writes default.kwm, bom.kwm, old.kwm, old.html and large.kwm with bare writeContent calls and ignores the result. showNamesLeftoverCopy does the same for the leftover copy under the state folder. The neighbouring steps, like truncate, mkdir, mkfifo and mkpath, are already wrapped in QVERIFY, so the file writes are the odd ones out. If one of them silently fails, the later show run or the QCOMPARE on its output breaks far from the cause. In the truncate case, large.kwm would not exist, and the test would report the truncate call instead.

The fix is to wrap each call in QVERIFY. That only works if writeContent, which lives in the shared test helpers, reports success as a bool. I probably need to check its signature and make it return whether the open and the full write succeeded. A QVERIFY inside the helper would not be enough, because it only returns from the helper and the calling test keeps running. Returning a bool and checking it at the call site stops the test at the right line.

Once the helper returns a bool, every caller should check it. So the same wrapping goes into the save-keeps, presets, scheme-file and Qt-dialog tests. The case with empty content in killedSaveLeavesOneWholeVersion must still count as success. In schemefile tests the refusesWhereNothingCanBeWritten setup still has an unchecked mkdir, which I'll leave as it is. No new test is needed. The existing tests should simply stop at the failed setup line whenever a fixture can't be written.